Listing (DIR) files are shared with other tools, some of which append text after an old DOS Ctrl-Z end mark or end lines with a lone CR. Today our append point is placed in front of the first Ctrl-Z in the file's last 128-byte block, so we write over anything another tool added after the mark. Reading such a file should also return every line: lines ended by CR LF, LF or a lone CR, and text that lies beyond a Ctrl-Z. Trailing Ctrl-Z padding should still be written over on append. The aim is that no one's listing entries are lost or cut.

Today StandardSeekEofMark reads the last 128-byte block, finds the first Ctrl-Z with memchr and seeks in front of it, and DosSeekEofMark does the same. Any bytes after that mark are then overwritten by whatever we append. The current append tests even expect this: "HELLO\x1AXXXXXXXXXX" turns into "HELLOAB\r\nXXXXXXX". That is fine when the mark is DOS padding. It is wrong when a tool that knows nothing of the mark has put real text after it. The existing line readers probably treat the mark as the end of the data as well. That still needs a look, but either way they will not give us the appended text.

For appending, I want one rule, shared by both seek functions: EofMarkOffset, placed next to DosSeekEofMark. It cuts back to the first Ctrl-Z only when every byte from there to the end of the block is also a Ctrl-Z. Otherwise it answers `got`, and the append goes at the real end. This keeps the old behaviour for a mark alone or a run of marks ("HELLO\x1A\x1A\x1A" still becomes "HELLOAB\r\n"). A mark followed by text is now left in place. Finding the last Ctrl-Z instead of the first would not do this, because it would still cut any text that follows that mark. The test that expected the old overwrite, and the one about lines appended by others, have to change to expect the text kept and our lines after it.

For reading, I am adding a separate ReadDirLine instead of changing ReadLineCore. ReadLineWhole and ReadLineCapped have callers that probably depend on how they treat the mark and line ends today. The new reader works through the buffer and, inside the part it is looking at, finds the first LF, then any Ctrl-Z before it, then any CR before that. It adds the text up to that point to the line and, whenever the buffer runs out, refills with RefillPlain and carries on, so long lines and line ends split across refills are handled.

Two pieces of state have to last from one call to the next, so they go on TextFileRecord and are reset in Bind and OpenText. The first is owed_empty_lines. For a run of CRs I count them while refilling. If an LF follows, the whole run is one line end. If not, k CRs end k lines, and the k−1 empty lines still owed are handed out first on the next calls. The second is after_mark. A mark after text ends that line, and a line end straight after it belongs to that same end and must not give an extra blank line. A mark at the start of a line is simply skipped, so text after it reads as new lines. When a swallowed line end is a CR run with lines still owed, one of those owed lines is given at once. At the end of the data, a line with text is returned. Otherwise the reader answers false with the Ctrl-Z line, so a file holding only a mark gives no line. A file not open for input sets kTextNotInput.

The model of the directory pass needs the same rules. DirTextLines follows them for ModelDirPass in place of TextLines, so model and program agree. The header gets a comment spelling out the rules. The real directory pass probably has to call ReadDirLine too, and that still needs checking.

The test should run a table of contents through ReadDirLine with buffer sizes 1, 2, 7 and 128, so refills fall inside CR runs, right after marks and inside long lines. The cases are: CR LF, LF alone, CR-only files, blank lines from lone CRs, CRs before an LF, a mark followed by its line end, marks as padding, text appended after a mark, a 300-character line, an empty file and a file holding only a mark.